When the shell is not ready or is busy, the notification-area icon never appears. The program still behaves as if the icon were there. Notices sent to a missing icon are lost, yet the first-close explanation is marked as already said. The icon should come back on a later tip change and whenever a new taskbar appears. Callers should be able to tell whether a notice actually reached the user.

Today NotifyIcon passes calls straight to the view and ignores what happens to them. SetVisible calls ShowIcon and then ShowTip, SetTip forwards only while visible, and Notify returns void. The Win32 window keeps its own shown_ and tip_ and re-adds the icon on TaskbarCreated. It never checks what Shell_NotifyIconW returns, so a failed NIM_ADD still counts as shown. I want the model to hold the truth. The view methods will return bool, ShowIcon will carry the tip, and the model will keep shown_ apart from visible_. One private Add will try only when there is a view, the icon is visible and it is not yet shown. SetVisible(true), Bind, TaskbarCreated (after clearing shown_) and SetTip will all call it. SetTip modifies when the icon is shown and retries the add when it is not. Notify will report success only when shown_ is set and the shell took the notice.

This moves state out of the window. It forwards the taskbar message to model_.TaskbarCreated() and drops its tip_ and shown_. Its destructor calls SetVisible(false) before unbinding so the delete still goes through the model. ResidentIcon should probably write the close-notice registry value only when Notify returns true. The test fake needs a busy mode. A test should check that with a busy shell the close notice is not recorded, and that after TaskbarCreated the icon is added and the notice shows once.